Adding item links works only when the address box holds bare links separated by line breaks, spaces or tabs. Users usually paste a share text or a chat message from the apps, with words around the link, or the apps' short links. Those either get refused or land in the list in a form that does not name the item. An empty or linkless box is reported as a refused link, which is confusing. The command should pick out the links inside any text and turn them into desktop item links. Short links should be resolved to the items they lead to. A text with no link should say so plainly. Pasting what the apps hand out should just work.

Today AddLink trims the box and, for several item links, sends the pieces from SplitLinks to AddLinks. SplitLinks cuts only on line breaks, spaces and tabs. AddLinks then checks each piece with whyNotAdded and WhyNotAnItemLink and appends it with AppendIfMissing, comparing while ignoring letter case. A share text therefore turns every word into a refused "link". An app's short link is a valid URL, but it names no item until it is followed. An empty box comes back as Refused with "是空的", although nothing was there to refuse. The real gap is that the parts of a text are treated as links, instead of finding the links inside the text.

I'll change AddLinks to take texts and run LinksInText over each one. Every found link except a short link outside Paipai is first mapped through DesktopItemLink, so mobile and desktop forms of the same item count as one, and the duplicate check is done on that. Short links cannot be mapped locally. Unless the source is Paipai, I collect them without duplicates and hand them to a Crawl job that calls ResolveShortLinks and hands out the items' links. That job can fail to start while another job runs. In that case I append the short links as they are, so nothing the user pasted is lost; probably they are resolved later when searched. When a job does start, the result is CrawlStarted. The counts gain a resolving field, and AddedLinksText should probably mention it; that still needs a look.

I'll split the work into a private addFoundLinks that takes the links already found and a sayCounts flag. AddLinks then is just extraction plus that call. Other callers may need the counting without the status message, though which ones still needs checking. A text with no link at all gets a new NoLink result and a NoLinkMessage. For a single link in the box, AddLink should keep its message box for "listed already" or "refused", and show NoLinkMessage for a linkless text. The refusal wording becomes "第 %1 个连接…" for an item rule and "第 %1 个：…" for the list's own checks. AddLink also has to handle the KindSearch kind, a search address or keyword starting the search-page crawl over SearchPages. The CLI gains a "search" kind and a --pages option limited to 1..MaxSearchPages. It must wait on the job when AddLinks starts one, and report NoLink.

Edge cases: a control character now ends the link before it, so a link followed by a NUL and text is added rather than refused. An over-long link is still refused, and the refusal names it by its number. Duplicates within one text, including repeated short links, count once. Paipai short links are not resolved.

Tests need updating. The old splitLinks table goes away, since the splitting rules now live in the link extraction, which should be tested there. addCommand should pin down the following: an empty box returns NoLink with NoLinkMessage; a link with a trailing NUL is Added; and a too-long link is Refused with "这个连接无法添加：第 1 个：超过 N 个字符".